Importing arbitrary-curve data from an Excel workbook shows no progress while the workbook file itself is being opened. Only after Excel has loaded the file does a bar appear, covering reading the sheet's rows and writing them into the grid. A large .xlsx can take a long time to open, and during that time the user sees nothing and cannot cancel. One progress bar should cover the whole import, including opening the file. Cancelling at any point should stop cleanly. A finished import should leave the bar full.

Today `OnImportFromExcelSelected` calls `OpenExcelWorkbook` right after the file dialog and only then starts a progress sized `2 * last`, where `last` is the sheet's last used row. Reading steps through `ProgressSteps` over the whole progress, and writing steps at `last + k`. The open is the slowest part for a big workbook, and it runs with no bar and no cancel. There is also a quiet mismatch: writing counts `k` up to `rows->size()`, not `last`. When the sheet holds more rows than fit below the grid's first result row, or the rows read differ from `last`, the bar does not land exactly on its end.

The root of the first problem is ordering. The bar's size is expressed in sheet rows, and `last` is only known once the workbook is open, so a row-based bar cannot start before the open. The Excel link already has a way to report file progress: `Save` passes a sink object that calls back with progress. I want `OpenWorkbook` and `OpenExcelWorkbook` to take the same kind of callback and hand the sink to `Open`. That callback should count thousandths done rather than rows written, since a file open has no rows of ours. `Save` then moves to thousandths as well, which means the export's save callback must scale thousandths onto its `n` rows instead of clamping a row count.

For the import bar I'd rather not guess at row counts up front. I'll give the whole import a fixed size of three equal parts: the file read, the rows read, and the rows written. Each part maps its own step count onto its share. A small `Progress` adapter does that mapping: it clamps `done` to the part's count and scales it into the part's slice, multiplying in 64 bits so large counts cannot overflow. A count of zero is treated as one so nothing divides by zero. The file part's count is the thousandths scale itself. The row parts use `last` and `rows->size()`. Because a part's final step lands exactly on the end of its share, the written part's last step fills the bar, whatever the row counts were. `ProgressSteps` now wraps the rows-read part instead of the whole progress.

Cancel behaviour must stay as it is at each stage. A false return from the open callback should make `Open` fail so that we return before touching the grid. How the automation layer turns that into an error still needs a look. Cancel while reading still yields no rows, and cancel while writing still calls `UndoCommandChanges`. Because the progress now exists before the open, any failure message from starting Excel or opening the file appears while the progress is live. The progress dialog must never cover such a message, even after its show delay has passed.

Tests should pin several things down. A message shown during short work keeps the progress dialog hidden past `DefaultProgressDelay`. The import bar reaches exactly its maximum when writing finishes. A cancel during the open leaves the grid untouched. The export's save still moves its bar from `n` toward `2n` in proportion to the thousandths reported.